The batch jobs read the timecode preferences as raw strings, and each place reads them by its own rules. Timecode generation picks the source by a case-insensitive "contains source" test. The closing "Mind you" note after a render compares the same preference exactly against "Source TC". The two can disagree about the same setting. Each job should read the preferences once and every stage should work from that same reading, so generation, the per-clip change and the final report always agree. Failures should also go through the application's debug logging, not bare printf to stdout.

In `regenerate`, I pass `m_ui.prefs()` separately into `generateNewtc`, `generateReelname` and `generateNewname`, and each of them pulls its own keys out of it. `render` does the same with its `prefs` and then calls `changeQtTc(rec, m_ui)`, which probably goes back to the preferences again. At the end it reads `inputtimecode` once more and compares it case-sensitively with "Source TC". `generateNewtc` lowercases the same value and tests only whether it contains "source". A value spelled differently, for example all lower case, is treated as source timecode during generation, yet the report still tells the user to switch to 'Source TC'. That is the mismatch I want to remove.

My plan is to turn the preferences into one typed value at the start of each job and pass that value to every generator and to `changeQtTc`. The report condition then tests the timecode source as an enum, and the note prints the source's label instead of the raw string. I considered the smaller fix of normalising the string comparison in this file. It would leave `sortField`, `setiface` and the generator each holding their own parsing rules, so it would drift again. In `render` I read the settings through the job-specific reader, because the job works on its own copy of `prefs`. `regenerate` reads straight from the UI's prefs as it does now. While I am in here, the `printf` in `regenerate` becomes `qCDebug(lcCore)`, and I can drop `<cstdio>`.

Some edge cases need a look. I need to check what the reader does with an unreadable or empty `inputtimecode`, since the old string tests fell through to modification time. The report text now comes from `label()`, so its wording must still match what the combo box shows. `reload` is still read as a flag straight from `prefs`. Every caller of the three generators and of `changeQtTc` has to take the new parameter, including any tests that build a `Prefs` just to drive them.

A test should pin down three things. Each source setting, in any casing the prefs can hold, must map to the same enum that generation and `sortField` use. The "Mind you" tail must appear only when the source is not source timecode and reload is set. A failed regenerate must still return false and not throw.